A backup can be pointed at the program's own task files today. If the destination is the folder that holds the task files, or lies inside it, the task's backups land among those files. If the destination sits above it and the set folder takes that folder's name (for example, the data folder with the set name "Tasks"), a replaced set would remove the task files. A synchronization whose second folder holds the task files has the same problem. Such settings should be refused with a clear message, from both the task editor and the command-line editing, whatever way the path is spelt.

At present, ValidateTask checks that task names are valid and that source and destination paths are absolute. The destination check is skipped for an FTP destination. It also rejects FTP connection fields that could break a command. Nothing compares the destination with the folder where the program keeps its task files. A destination inside that folder, or one whose set folder would be that folder or would contain it, passes without complaint.

I will add a function that answers why a task's files would sit among the task files, or an empty string when they would not. ValidateTask will throw with that message, using task.Folder() as the tasks folder. The editor's page check in CheckPage will call it with options->OptionsFolder plus "Tasks/" and report it under "path". Both callers need it because the command-line edit path and the editor each validate on their own.

The comparison must not be a plain string prefix test. That would miss "/./", doubled slashes and links, and it would wrongly match "/data/Tasks2" against "/data/Tasks". So I bring both paths to one spelling first. I use RealPath and fall back to lexically_normal when it answers empty, which probably happens for a folder that does not exist yet. Then I strip trailing slashes. The "same or below" test needs a '/' boundary, with a special case when the folder is "/". Two situations are refused. One is the destination folder being the tasks folder or below it. The other is the tasks folder being the set folder or below it. The set is the destination itself for a synchronization (Type 1) or when ArchiveFolderName is empty; otherwise it is the destination joined with ArchiveFolderName. I return early for an empty tasks folder, an FTP destination, or a destination that is empty or not absolute, since no local comparison makes sense there.

A test should cover each case:
- the data folder with set "Tasks", which is refused;
- a destination inside Tasks, refused, including one spelt with "/./";
- the root folder with set "data", refused;
- the data folder with set "Docs", allowed;
- the default Backup folder, allowed;
- a synchronization whose second folder is the data folder, refused;
- a separate Mirror folder, allowed.

The command-line edit test should expect the "among the program's own task files" message for a destination of home with ArchiveFolderName=Tasks.